Copy Styles From asks its own "Update?" question when an incoming symbol or style shares a name with one the diagram already has. The keyword update question is a separate copy of the same logic. The two should behave as one question, so All/None and closing the box act alike everywhere. The kind names should come from the string resources, not hard-coded English.

Today CStyleCopyLoadObj::Replace takes a literal kind such as "figure style". It keeps an m_nSticky int (1 for all, -1 for none) and calls ShowChoicePrompt with caption "Update?", the text "Overwrite <kind>\n'<name>' ?", and the buttons "&Yes", "&No", "&All", "N&one". The header defines a local EReplaceAnswer enum for those button positions. COverwriteQuestion already does this for keyword loading, but its prompt-seam fallback only asked yes/no, so it could not simply be reused here. I'll make it ask with the same four buttons and caption, then hold a COverwriteQuestion member and forward to ShouldOverwrite. That removes the enum and the sticky int.

Replace will take a UINT string id and resolve it with ResText. The ids 559 to 562 go in the source file, which needs StringHelpers. The end-symbol guard against built-in line ends stays as it is. The question's test should check the caption, text and four buttons. It should also check that a closed prompt (-1) keeps the entry while still asking the next time, and that None then answers later entries without showing the prompt.